An entry field that loses the focus because its window loses the activation treats the next activation as a plain return, even when something moved the focus while the window was inactive. Two cases go wrong: after a rejected commit whose message box took the focus, it goes back to another field; and RESET puts it back on this same field. In both, the focus the activation brings is a real arrival and should be handled as one, not as a return.

Today the filter's FocusOut handler sets seFueConLaVentana_ whenever the reason is Qt::ActiveWindowFocusReason, and nothing clears it until the field's next FocusIn. So any focus that arrives with the next activation counts as coming back. That is wrong when, while the window is inactive, the program records the focus somewhere: on another field after a rejected commit's message box has taken it from this one, or on this field through RESET. The activation then hands over that recorded focus, and it should count as an arrival.

FocoCambiado reacts to focus changes between widgets, but it only sees null or another window's widget while this one is inactive, so it probably cannot tell me that the window has recorded a focus. The QWindow can: its focusObjectChanged reports every focus object it records. When the field leaves with the window, I connect the native window's focusObjectChanged to a handler, with Qt::UniqueConnection so that repeated departures do not stack up connections. The handler clears the flag only for a non-null object reported while the window is not active. The activation's own report comes once the window is active, so a return where nothing happened keeps the flag. If windowHandle() is null, nothing is watched and the behaviour stays as it is now. The connection is never removed, which is harmless because the handler ignores reports while the window is active. I also reword the member's comment to describe the new meaning.

Tests should pin down three cases: switching away and straight back is still treated as a return; a rejected commit followed by a return brings an arrival to the other field; and RESET while the window is inactive brings an arrival to this field. The soak actions for switching programs and for unreadable text before RESET or CALCULAR should exercise these cases.